Verification saves its results no matter how the run went. If the connection is down, every link fails and the whole set gets moved into "Unverified" or renamed. If a run goes wrong in some other way and most links fail, those links are shuffled without a word to the user. A run that cannot be right should save nothing. When the network is clearly down, say so and keep the set as it was. When more than half of a large run failed, ask before moving anything. At the command line, `--yes` and `--no` should settle that question without a terminal.

At the end of a run, SummarizeAndSave writes a status line built from the result, the run message and a third phrase. That phrase is "dry run", "saving" or "unchanged". The function then writes the set whenever run.modified is true and this is not a dry run. Nothing checks whether the failures make sense. A dead connection looks like every link failing, and the set gets rearranged to match. VerifyCounts tells me how many links were tested and how many failed. It does not tell me why they failed or how many were set aside, so I am adding connectionFailures and setAside. The code that fills those counts still needs a look elsewhere.

I am adding two checks ahead of the save. The network is taken to be down when at least five links were tested, every tested link failed, and every failed request was a connection failure. Comparing connectionFailures with failedTests, not with failingLinks, makes sure a single server answer, such as a 404, rules out the network explanation. In that case I show a message that includes the count, set outcome.end to NetworkDown, and skip the save.

The second check applies when at least 20 links were tested and setAside * 2 > tested. Then I ask through parts.prompter.AskYesNo. A No sets NotConfirmed and skips the save. The comparison is strict, so exactly half does not prompt. I fold both checks into the save flag and only evaluate them when there is something to save and this is not a dry run. That way a dry run or an unchanged set is never questioned. I could have asked the question from inside the verification loop. Doing it here keeps the progress window up and reuses the existing summary path.

The status line has to be built after the decision, because "saving" is only true if the checks pass. When the user declines, the third phrase should say the failing links are left as they were, not "unchanged". When the network is down, the shown message carries the explanation and the status falls back to "unchanged".

Several other pieces change with this. VerifyEnd gains NetworkDown and NotConfirmed. I need new string IDs and their text. The command line maps NetworkDown to the failed exit status and NotConfirmed to the stopped one. It also switches the prompter from a fixed No to AskElseNo, adds the mutually exclusive --yes and --no flags, and documents both checks. The test should pin these cases:
- five links to a refused port give NetworkDown, with the file untouched and the network message shown;
- 10 failures out of 20 save with no question asked;
- 11 failures out of 20 ask the exact question, save nothing and show the declined status text;
- answering yes to that question saves.